The print and save-bitmap tests have grown long and repetitive. One refusal case loops twice, once through the menu and once through the toolbar, to check the same refusal. Several checks on a single shown message or dialog are spread across four or five separate assertions. Lines are wrapped more narrowly than the rest of the suite now uses. I'd like these tests tightened so each one reads as a short statement of what is checked, matching the condensed style going into the other test files, while still covering the same refusal, print and save behaviour.

Right now `RefusedUnlessTheWindowIsNormalFromMenuAndToolbar` nests two loops. For each of `ui::Maximized` and `ui::Minimized` it drives the refusal once through `printSave.FilePrint_Click()` and once through `form.Toolbar1_ButtonClick("Print")`. Each pass checks the prompt, style 48 and title "Tidewell" separately, then checks that the timeline stayed empty and the redraw count did not move. The print test checks `CancelError` and `Flags == 0x100008` on separate lines. The save-bitmap loop spends five assertions on the fixed dialog settings for every offered name. Nothing is wrong with what these assert. The cost is in how much text it takes to say it, and in narrow wrapping that breaks one expected timeline across two lines.

I plan to drop the toolbar dimension and keep only the menu path, renaming the test to `RefusedUnlessTheWindowIsNormal`. The toolbar button probably just forwards to the same print handler, so the refusal logic is exercised either way. I still need to check that some other test actually routes "Print" through `Toolbar1_ButtonClick`. If nothing does, that routing loses its only check, and I should add a single toolbar case somewhere else rather than keep doubling this loop.

For the grouped checks there are two options. I could pack conditions into one `EXPECT_TRUE(a && b)`, or compare tuples with `EXPECT_EQ(std::tie(...), std::make_tuple(...))`. The tuple form is better where several values come from one object. On failure googletest prints both tuples, so the wrong field is still visible. That is why I use it for the save-bitmap dialog: title "Save chart as bitmap", filter "Bitmaps|*.BMP", default extension "BMP", flags 0x806 and `CancelError` true. Mixing `std::string` members with string literals inside the tuple comparison is fine, because element-wise `==` between a string and a `const char*` works. This file needs `<tuple>` included. For the style-and-title pair and the `CancelError`-and-flags pair I accept a plain `&&`. It loses the printed values on failure, but the prompt text, which carries most of the diagnostic value, stays its own `EXPECT_EQ`.

The print case table only needs reflowing. Its expected steps, "ShowPrinter", "page width 8750", "page height 5625", "copy", the two "window 9000x7000" entries, "print" and "hide", with chart size 8650 by 5225, stay exactly as they are. Only the line breaks move. I must not alter any expected string while rewrapping, especially the refusal prompt, which I am joining into a single literal containing "\r\n".

The same tightening is going into the other test files: the display-settings marks check, the people-window message checks that now compare whole `Shown` lists, and the program refusal cases. I should keep the style consistent with them, meaning a wider wrap and grouped checks where one object is being described. I should not invent new helpers for this file alone.

After the rewrite, the tests should still establish the same things. For both a maximized and a minimized window, the menu print shows exactly one message with that prompt, style and title, opens no dialog, leaves the timeline empty and causes no redraw. A normal print produces the listed timeline, a white chart picture and the required dialog flags. The save-bitmap dialog is offered with fixed settings for every name, and only two files are written. If every expectation is still met by the current code, then the consolidation has not weakened anything beyond the deliberate toolbar drop.